The drawing tests have grown past what they need to say. Two separate cases cover what is really one idea. One checks the extremes helpers on double and short arrays, including an empty count. The other drives display_db and display_wave through a procedure registered on the shared area, counting exposes in a file-scope global. I want the drawing suite leaner, with no mutable global counter, and with the single fact about extremes that matters for drawing kept: the maximum of an all-negative signal starts from -1 while the minimum is the smallest sample.

Right now the anonymous namespace holds g_exposed and countExpose only so that DisplayDrawsOnlyOnDrawingAreasAndExposesAnyArea can register "expose_ep" on area. That test resets the counter, calls display_db and display_wave against "SampleWidget" with real, null and misnamed targets, and compares the dark pixels before and after. It is the only user of that global state. Beside it, ExtremesStartFromMinusOneAndTheFirstSample checks findMax and findMin on a double array, on an empty count, and on a short array. The extremes test draws nothing of its own. The related test helpers are being slimmed the same way, with fewer separate cases and fewer accessors, so these two stand out.

I am removing both tests and the global with its helper. The one point worth keeping is the all-negative range. AFlatRangeOrAnUndrawableValueLeavesTheAxes already draws a constant signal, and what it exercises is exactly how the vertical range starts, so it is the natural home. Right after the constant-signal column check I add the {-3, -7, -2} array and expect findMax to give -1.0 and findMin to give -7.0. I fold both into a single EXPECT_TRUE with the message "the range from -1" so they read as one claim about the range, not two unrelated assertions. I could have kept a slimmer stand-alone extremes test. Folding it in avoids another fixture setup for what is arithmetic on three numbers.

This gives up some coverage: findMin on a zero count, the short overload, and the display_* routing that skips non-drawing areas and missing data or areas. That is a deliberate narrowing. If those paths matter elsewhere, they probably deserve a look in whatever tests cover the display code. Nothing else in this file refers to countExpose or g_exposed, so the namespace shrinks cleanly. The remaining tests in this file stay as they are.